Several read paths (neighbour lookup, rank, bound rank, range collection) each contain their own copy of the same "descend to just before or just after the keys equal to this key" logic. Maintaining these duplicates is error-prone. The duplication should go away, with each caller sharing one definition and behaving exactly as before.

In btree_neighbour the descent is written inline. Inside entry.with_key<BTreeAccess::Read>, it picks btree_descend<BTreeBound::Upper> with no found pointer when after_equal is set. Otherwise it picks btree_descend<BTreeBound::Lower>, which reports found. It bails out on a negative result. The rank, bound-rank and range-collection code repeat this same lambda. The range code states the condition inverted, as inclusive_min choosing Lower. I am pulling this into one inline helper next to btree_descend that takes the entry, tree, key, an after_equal flag, the path and a found pointer. It returns the slot or -1.

Each caller then passes its own flag. Neighbour passes after_equal, rank passes or_equal, and range passes !inclusive_min. I need to confirm that negation carefully. That header must include ops/entry.h.

Tests should pin floor, ceiling, lower and higher around present and absent keys, plus rank with and without or_equal. They should also cover ranges with inclusive and exclusive minimums and check that present is set only on a lower-bound hit.